Scrolling a large list is slow. Each scroll step (line, page, thumb drag, jump to bottom) recomputes the whole list geometry just to find the scroll maximum and the furthest position. Applying unchanged options also redoes the full range update. Scrolling should stay cheap no matter how many rows the list has.

Today `setPosition` calls `geometry()` on every request to clamp with `g.positionLimit(axis)` and to fill the scroll bar state with `g.maximum(axis)` and `g.page(axis)`. `scroll` does the same for Bottom. Building the geometry walks every row, so the cost grows with the list. `applyOptions` also calls `updateRanges` every time, even when neither bar option changed and nothing in the grid did. My fix is to keep per-axis maximum, page and limit, filled in only by `updateRanges`. `setPosition` and Bottom read those stored values. I am not adding caching inside the geometry itself, because the window already has a single point where ranges get refreshed. I index both axes with a small `index` helper, and a shared `showBar` builds the scroll bar state.

The stored values can go stale. `rangesChanged` sets a stale flag, and `applyOptions` refreshes ranges when that flag is set or when a bar option changes. One edge case needs care: if the page is not smaller than the total, the maximum and the limit must both be zero. A test should check that after the grid changes, a scroll clamps to the new limit once ranges are updated, and that Bottom lands on the stored maximum.